Several test files each carry their own copy of the same helpers. One is a scope guard that frees the buffer ReadFile hands out. Another turns a QByteArray into a byte pointer. A third, request(), builds a host request report. These copies should be defined once and shared by all the tests, so they can't drift apart.

Right now this test file and at least one other each define their own ReadBuffer struct. The struct std::free()s the pointer in its destructor and wraps bytes/count into a QByteArray through toByteArray(). Both files also define a Bytes() cast helper, and each includes <cstdlib> for the std::free() in ReadBuffer's destructor. Two more test files each carry an identical request() that fills a 64-byte report with code, parameter, length byte and payload. I'll move ReadBuffer and Bytes() into a shared test header and include it from both comm test files. The <cstdlib> include moves there too, probably. request() fits naturally as a static on KeyboardReport, which already has build() and eventReport(). There it can use DefaultDataSize and PayloadOffset rather than the literals 64 and 3.

I have to keep the defaults the same: parameter 0, an empty payload, and payloadLength -1 meaning "use the payload's size". Otherwise the calls that leave out the length, like request(0x00) and the 0x25 data chunks, would encode differently. I also need to check that DefaultDataSize really is 64 and PayloadOffset is 3. Callers in the simulated keyboard and firmware tests switch to KeyboardReport::request. This is a pure refactor, so the existing tests passing unchanged is the check. Nothing new needs to be pinned down beyond that.